The binding tests only call host functions by looking them up in the plug-in from outside. They never check what happens when the plug-in's own code calls a host function by name, such as FX_GetCurERegions inside FinaleExtensionGetMenuStatus, and the executable also exports a function with that name. That call must still go through the plug-in's binding to the host's function, not the executable's. I want tests that pin this down, both when the binding is first used after main and when it is first used before main.

The harness checks bindings from outside. It fetches exported symbols such as FX_GetMaxLayers with Symbol, calls them, and counts lookups with FXPlatform_FunctionLookupCount. Those checks never exercise a call made from inside the plug-in. That is the call the dynamic linker could resolve to the executable's own FX_GetCurERegions, because the executable exports a function of that name. Calling FX_GetCurERegions through Symbol would just repeat the outside check. So I go through an exported plug-in entry, FinaleExtensionGetMenuStatus, which makes the call itself. I still need to confirm that the executable's same-named function exists and gives a result that differs from both the host's answer and the fallback.

In the main-bundle run, the entry should give the host's answer, 1, for exactly one lookup. I take the count delta around the call, as is already done for lookups_second_call. In the before-main run, I call the entry before main, and the test expects 0 there. An enabled entry at that point would mean the call had bound to the executable's function. I call it again after main and still expect 0. That mirrors max_layers: a binding first used before main keeps its fallback, so it does not switch to the host later either. The test file needs four new expectations: menu_status and lookups_menu_status in the first test, and menu_status_before_main and menu_status_after_main in the second.